The sources no longer match the project's formatting style. In the working-time-law settings page, case labels sit flush with their switch, and several statements run past the column limit: the rule group titles, the Land lookup, and the loops that copy rule checkboxes to and from the choice. The tests, the benchmark, the CLI code and the law check have the same drift. Every formatter run therefore produces unrelated whitespace churn that buries real changes in review. I want the whole tree formatted consistently so that running the formatter changes nothing, with no change in behaviour.

In the settings page, `LawCode` has a switch whose `case` and `default` labels are at the same indent as the `switch` itself. Several statements are single long lines that go past the column limit. One is the `QGroupBox` construction with its ternary title, which is already split across two lines but still runs past the limit. The `findData` call that picks either `kNationwide` or the stored Land is also split across two lines, at its ternary. The loops in `ShowChoice` and `TakeControls` that sync `m_rules` with `choice.ruleEnabled` are written as one line each. None of this affects behaviour, but it does not match what the formatter now produces, so any edit to this file drags in whitespace noise.

The cause is drift between the formatter's configuration and the checked-in code. Part of it is that some lines were simply written too long. Another part is that the style now indents case labels and lays out wrapped expressions differently. Wrapping by hand would be a guess at what the tool wants and would drift again. So I run the formatter over every source file in one pass. That includes the tests, the benchmark, the CLI month range helper and the law check core, not just this page. Other files show the same pattern. The test case lambdas get broken onto their own lines. Trailing comments in the `DayWork` struct and the crafted-month test are realigned. A short member like `MonthRange::Last` collapses to one line. One long `Add` call in the Austrian pause rule is re-wrapped the other way.

Here, long right-hand sides move to a continuation line after the `=`. The `setChecked` call breaks after its opening parenthesis. The ternary in `findData` now fits on one continuation line instead of being split across two. Neither the ternary operands nor the cast expressions change, so what each statement evaluates to and the order of evaluation stay the same.

I have to watch for places where reformatting could alter meaning or readability. Comments that say what a line does must stay attached to the right line after realignment, for example the per-day notes in the crafted month and the field comments in `DayWork`. String literals such as "Regeln des Arbeitszeitgesetzes" and the German finding texts must not be split or altered. Test case names in the law tests stay the same, so filtering by them still works. I also want this pass to carry no logic edits at all, so reviewers can approve it by checking that only whitespace moved.

For verification, no new test is needed, since nothing observable changes. The existing law check, CLI check, year overview and settings tests should build and pass exactly as before. The useful guard is to run the formatter in check mode afterwards and confirm it reports no files needing changes. That pins down the goal directly: a clean tree that a later formatter run leaves untouched.